Taking a batch of frames from the profile receiver holds the buffer lock for the whole copy. When a caller asks for thousands of frames, the receive path has to wait until the copy ends, both to append incoming frames and to start a new batch. That stalls acquisition. A large take should only hold up the producer for a short stretch at a time. It must still never mix frames from two batches, and it must still report the batch number the frames belong to.

Today takeBatch takes one shared_lock on the BatchBuffers, records batchNumber_ and calls copyFramesLocked for the whole count. The lock is shared, but the appends and clearForBatch take it exclusively. So a long copy keeps the producer waiting for its entire length. The fix is to copy in pieces of a fixed size (256 frames) and take the lock again for each piece.

Between two pieces the buffers can change. An append only adds frames at the end, so frames already copied and the ones still to come stay where they were. Clearing for a new batch, taking frames or encoders off the front, and completeBatch (which can swap in saved profiles) all move or replace frames. So I add a change counter to BatchBuffers. It is bumped under the exclusive lock in clearLocked, takeEncoders, takeIntensityFrames, takeProfileFrames, takeFrontFramesLocked and completeBatch, and never on append. takeBatch reads the batch number and the counter with the first piece. If a later piece finds the counter has moved, the take stops and returns what it has copied so far. That is a short count, which callers already handle when fewer frames are present.

The destination pointers have to move by copied times width for profiles and intensity, and by copied for the per-frame arrays. Null pointers stay null. A negative width is clamped to zero for the pointer arithmetic. The loop also stops when a piece returns fewer frames than asked for. A test should check that an append leaves the counter alone and that each of the other operations raises it.